The chart pane, the clock pane and the set inspector's clock face each set up a cairo-backed wxGraphicsContext themselves, for painting to the window and, in the panes, for rendering to an image. The copies are nearly identical and have already drifted apart in small ways. They should share one path so that fixes and behaviour apply to every cairo-drawn view at once.

Today ChartPane keeps its own CairoRenderer() helper in an anonymous namespace, and ClockPane has an identical one. In OnPaint each asks wxGraphicsRenderer::GetCairoRenderer() for a context from the paint DC and draws only if it gets one. In Picture() each builds a wxImage clamped to at least 1×1 and draws into a context made from that image, scoped so the image holds the picture once the context goes away. The inspector's clock face repeats the paint half inline, with an early return when there is no context. The three copies differ only in comments and layout. That is how drift begins, for example in the null check or the minimum image size.

I'm moving both halves into a shared header, app/cairo_painting.h, with PaintWithCairo(dc, size, draw) and PictureWithCairo(size, draw). Each takes a callable given the wxGraphicsContext& and the wxSize. Each pane then passes a lambda that calls its own Draw. The inspector's lambda captures the mask and calls drawClockFace through GetNativeContext(). The helpers must keep three behaviours: paint is skipped when context creation fails, the image is never zero-sized, and the context is destroyed before the image is returned. Once that is done, the memory and algorithm includes in the pane files have no remaining users. A test should check that Picture() on a zero-sized pane still returns a 1×1 image, and that a normal-sized picture matches the earlier output.